The link exchange engine carries the operator-facing message wording itself: it turns result codes into Russian texts and reports them. I want that wording kept apart from the protocol logic, so texts can be maintained without touching the engine. Every message must stay exactly as it reads today.

Right now the engine exposes `MessageFor(device, code)`, which builds an `OperatorMessage`, and `ReportError(device, code)`, which shows that message through the operator. `ReportError` also closes the port on `PortNotOpen`, even when no operator is set. I plan to move both out as free functions in a words module that take the engine as their first argument. Keeping thin member wrappers would look simpler, but the engine would still own the wording, so I am dropping them. That means every caller has to change. In this test, the two poll checks that compare the first shown text with the `NoAnswer` message now call the free `MessageFor` and include the new header. The other GUI tests and `LineScanDialog` need the same edit.

The free functions can only use what the engine makes public: `PortName`, the operator, and a way to close the port. I still need to confirm those are reachable. The behaviour has to stay the same. Code zero must produce empty text and show nothing. Device numbers must print one higher than given. `PortNotOpen` must close the port first. The engine tests should pin these cases down, along with exact texts and captions, which should match before and after the move.